At startup, the profile registry key is published as a service and has version values written to it before the module itself holds it. The module should own the key before it becomes visible as a service, with ownership of each reference made clear.

Right now `RegisterServices` opens the profile key and registers the raw pointer with `RegisterService`. It then writes `VersionMajor`, `VersionMinor` and `VersionBuild` through the `RefPtr`, and only at the end moves it into the module with `SetProfileKey`. So while the key is a live service, the module's own profile key field is still empty. Anything that reacts to registration, or reads the module's key during that time, probably sees a half-set-up module. The order also hides which reference belongs to whom.

I'll hand the creating reference to the module first, keep a raw pointer, then register that pointer and write the versions through it. A short comment will say that the module's field holds the creating reference and the service table takes its own. The raw pointer stays valid because the module keeps the key alive. The early return when the path fails to open stays as it is.

A test should check two things: the module's key is already set when the service becomes visible, and the version values still land. The custom `wmain` in the registry key tests is also going away, so the test entry point probably needs a look.